Several engine test files each define their own small copy of the same helpers, such as shutting down the log and reading what it wrote. The copies should go in favour of one shared version, so the tests stay short and agree on what a closed log holds.

ManagerTest keeps its own closedLog(). It calls LogManager::getInstance().shutDown() and returns logMessages(). Only HundredTypesFitAndAnEmptiedTypeFreesItsSlot uses it, and that test then expects the single line "LogManager::shutDown(): successfully stopped." The same pattern of private helpers shows up elsewhere: hand-rolled line filtering in the network tests, and repeated walled-off path setup in the game manager tests. I want one closedLog in the common engine test support that every fixture inherits, so I am deleting the local copy here rather than keeping a near-duplicate next to it.

The shared version probably does not hand back the logger's own shutdown notice, so a test sees only what the code under test logged. In this test that is nothing, so the expectation becomes an empty Journal. I still need to check that Journal and the type the shared helper returns compare cleanly. I also need to check whether any other test expected the "successfully stopped" line, because that expectation has to change too. The test should pin down that after the sends, nothing besides the shutdown notice was logged.